Today each IPC call goes through its whole road (permission check, then plugin or command handler) in a single step, so a bridge has to read the request body before it can refuse the call. The bridge should be able to refuse a call from its request line and headers alone, before the body is read. Admitted calls then reach their plugin or handler as before.

Right now the app builder registers one ipc_entry lambda. On first use it lazily builds a fw::Router from command_bodies and invoke_handler, then calls handle on the whole request. The permission check is buried in that one call, so a bridge cannot ask whether a call is allowed until it already holds the full request with its arguments read. The IpcEntry type in the framework becomes a pair of steps. Admit looks only at the command, window and web-view labels and page URL. It returns false once it has refused and answered the call. Dispatch takes an admitted call to its plugin or handler.

On this side I keep the lazy router and pull it out into a shared `road` accessor that returns the router. Both halves call it, so whichever step runs first builds the router, and both steps use the same one. Both run on the main thread, so the lazy setup does not need a lock. I am not adding a separate check to dispatch. It trusts admit. The router test should pin that down: admit answers a refusal and records grants without handling anything, and dispatch answers even an unchecked call. The bridges that call the entry probably need updating to call admit before reading the body.